The file that works out how a copy or a delete would turn out keeps its own private copies of the Windows error numbers (file not found, access denied, sharing violation, file exists, disk full) and of the read-only and hidden attribute bits. Other parts of the platform layer need the same values. Keeping separate copies invites drift, where one place uses a different number than another and the answers stop agreeing. These values should be defined once, in the shared platform header, and used from there. Every answer this file gives must stay exactly as it is today.

Right now the anonymous namespace at the top of this file defines kFileNotFound as 2, kAccessDenied as 5, kSharingViolation as 32, kFileExists as 80 and kDiskFull as 112, each commented with its ERROR_ name. It also defines kReadOnly as 0x1 and kHidden as 0x2 for the FILE_ATTRIBUTE_ bits. Each of these answer functions uses them: AttributeRefusal, NewTargetAnswer, ExistingTargetAnswer, PendingAnswer, CopySourceAnswer and DeleteAnswer. Error codes that arrive from elsewhere already go out as they came, for example target.folderError, target.openError, file.openError and source.refused. So this file mixes numbers it defines itself with numbers produced by other code. Nothing ties the two sets together.

That is the need. These are platform facts, not details of how the answers are worked out, and they belong in one shared place. Other code probably needs to compare against the same numbers too. DeleteAnswer, for instance, checks held.error against the sharing-violation code, and that error comes back from the holds callback. If the callback builds its refusal from a separate copy of 32 and either copy ever changes, the comparison quietly fails. The check ordering in DeleteAnswer would then break without any warning.

I will include "Platform.h" and use the names it provides: kErrorFileNotFound, kErrorAccessDenied, kErrorSharingViolation, kErrorFileExists, kErrorDiskFull, kFileAttributeReadOnly and kFileAttributeHidden. The prefixed names say what kind of value each one is, so kErrorFileExists cannot be confused with a fact about a file. I will delete the local definitions outright and not leave them as aliases of the shared ones. Aliases would keep two names for one value and would hide the dependency I want to make visible. I will also not pull in the real Windows headers. The code only needs these few numbers, and the header probably exists so the logic can build and be tested without Windows.

What has to be checked: the shared header must give exactly the values this file uses today, 2, 5, 32, 80 and 112 for the errors and 0x1 and 0x2 for the attributes. It should use the same integer types, int32_t for errors and uint32_t for attributes, so the comparisons with target.attributes and held.error behave the same. The include must also come before the platform namespace opens, where the header expects to be read. Any other file that keeps its own copy of these constants should move to the shared names as well, and that needs a look. Nothing else changes. The strings kPending, kCarried, kFolderPending and kPathTooLong stay, and so does every order of checks. The read-only line in ExistingTargetAnswer only wraps onto two lines because the longer name makes it too long.

One edge case matters. If the header also declared a name that matches one in the anonymous namespace, the code would fail to build or the names would become ambiguous. So I need to confirm that none of the removed names, kReadOnly and kHidden especially, live on somewhere in the header or in this file.

A test should pin down the codes each path returns: a missing source gives 2, a folder source or target gives 5, copying a file onto itself gives 32, failIfExists on an existing target gives 80, and a source larger than the target's room gives 112. It should also cover read-only and hidden targets giving 5 with their messages, including the carried-attributes suffix for files of this run. For DeleteAnswer, a sharing violation from holds must still win over the read-only refusal.